The headless-mode program tests check signal handling in two separate, near-duplicate tests. One stops the server with SIGTERM or SIGINT and checks the running log line. The other sends SIGHUP and expects "Admin Restart", but it only discards the log line of the request it serves. There is also a header-mode test that needs an external curl binary on the test machine. The suite should cover SIGTERM, SIGINT and SIGHUP the same way: serve a page, check its exact log line, deliver the signal, and confirm a normal exit with code 0. It should not depend on outside tools.

Today there are two tests that launch the headless binary and signal it. headlessServesAndStops is data-driven over SIGTERM and SIGINT. It writes a server.cfg with only a port, starts the program with "/r", polls with RawClient until index.html comes back, and checks the reply prefix. It then checks the exact log line "[127.0.0.1]      index.html" plus padding and the reply size, sends the signal, and expects a normal exit with code 0. hangUpRestartsTheAdministrationSite repeats most of that setup. It adds an [Admin] section so there is an administration site to restart, and it does not pass "/r". It throws away the request's log line with a bare readLine, sends SIGHUP, expects "Admin Restart\n", then terminates and checks exit code 0.

The two tests differ in the admin configuration, in the "/r" argument, in whether the reply and log line are checked, and in what happens after the signal. Keeping them apart means the SIGHUP path never checks the log line and its start arguments drift from the other test. I fold all three signals into one data-driven test whose rows are SIGTERM, SIGINT and SIGHUP. Every row writes the config with the [Admin] section (Allow=1, user a, password b, its own free port) and starts with "/r". An admin site that is configured but not exercised should not change how SIGTERM or SIGINT stop the program, and one shared setup keeps the rows comparable. The only branch comes after the kill. For SIGHUP the test waits for a line, compares it to "Admin Restart\n" and then calls terminate. All rows share the final waitForFinished, NormalExit and exit-code-0 checks.

I could have kept a small helper that launches and waits, and left the two test functions separate. But the data-driven form the stop test already uses fits better. It gives each signal a named row in the output, so a failure says which signal broke.

While merging I tighten the log-line wait. The old stop test waited on bytesAvailable() > 0 and then called readLine. That can return a partial line if the output arrives in pieces, and the exact comparison would then fail spuriously. Waiting on canReadLine() makes sure a whole line is there before the comparison. The SIGHUP branch already waits that way for "Admin Restart". I also fold the two early returns in the polling lambda into one condition. It behaves the same and reads more plainly.

The curl header-mode test goes. It needs a curl executable on the test host, and it starts a separate server process with HttpHeaders=1 and polls through an external tool. That makes it slow and dependent on the environment. Whether header-mode replies are covered elsewhere still needs a look. If they are not, a RawClient-based check should replace it rather than leave the behaviour untested. This is the one piece of coverage this file loses.

The finished test should pin down four things for each signal. The served page starts with "hello  <!--ORVANE-LIGHT -->". The standard output line matches the fixed log format exactly, with the reply size. SIGHUP produces exactly "Admin Restart\n" as the next line and does not end the process by itself. Every path ends with a normal exit and code 0. The [Admin] section must stay in the config for every row, or the SIGHUP row would have nothing to restart.